Switching to the console or terminal page leaves those pages inert. The console does not jump to its newest output, and the terminal's port choice is not rebuilt from the current ports. Users get a stale view and may pick a port that no longer exists, so each page should refresh itself when it is shown.

Today TSheetSelect::ShowConsolePage hides the edit panels, shows the "ConsoleSheet" page form, compiles and hides the port markers. ShowTerminalPage does the same for "TerminalSheet". Each has only a placeholder comment where the page should refresh itself. The page objects now exist: Init creates Cons and Term along with their sheets, and TLink and the main form already call into them. So the sheet selector can simply call Cons->ScrollToEnd() and Term->FillPortChoice() in those spots and include the monitor headers.

I keep the calls in the same order the comments mark. The console scrolls before CompileAll, probably so new compile output lands after the scroll. The terminal rebuilds its port list last, after CompileAll and HidePortMarkers, when the port set is settled. Cons and Term are created in Init before any page switch, so I skip null checks here, unlike the handlers in the main form. I still need to check that nothing can call these show functions earlier. A test should show each page and check that the console view is at its end and that the port combo lists the current ports.